Loading a large INI document with many sections of a single entry costs more memory than it should. Each such section takes its own slot in the shared array of packed line starts. Sections of one entry should cost no extra storage beyond their place record. Reads, changes that compact the packed text, and re-merging must behave exactly as before.

Today a section's entries are described by a place of First and Count. The entries sit at FPackedStarts[First] onward, or, with Count set to kOwnLines, in FOwnLines[First]. So every packed section, including the very common one-entry kind, pushes a uint32_t start into FPackedStarts. The place's First field already holds four bytes. When Count is 1 I can let First be the line's start in FPackedText itself and skip the array entirely. A small accessor, PackedStartsOf, returns either the address of place.First or the array offset. EntriesOf and any other reader then build the entries view through it without caring which form is in use. A Count of 1 never collides with kOwnLines.

The catch is everywhere else that reads or writes place.First for packed sections. Compaction, counting unused starts and packing new sections all need a look, because First now means a text offset for one-entry sections. It stops being an index there. FPackedUnusedLines should count only starts really in FPackedStarts, and I'll reword its comment to say so. A test should mix one-entry and multi-entry sections and compare reads against a plain scan. It should run again after changes that compact the packed text and after merging the text back in.